When the user data store sits on a full disk or in a read-only folder, the program can't read it. A reader of a write-ahead-log database still has to create its log and shared-memory files beside it. The learner loses their catalogue and history without knowing why. The store should still be readable in that case, and the program should report why changes can't be saved, using the OS error behind the failure.

Right now Open hands the UTF-8 path straight to sqlite3_open_v2 with read-only or read-write flags. Even a read-only connection to a WAL database tries to create the -wal and -shm files next to it, so on a full disk or a read-only folder the open or the first read fails. RecordError also keeps only the SQLite result code and message. Callers can't tell ENOSPC from EROFS or EACCES, and the store code needs that to word its message. So I'll add a new open mode that reads the file as it stands. It opens through a URI with immutable=1, which makes no log, no index and no lock, and it sets SQLITE_OPEN_URI only for that mode. I'll keep the plain path for the other modes so their behaviour stays the same. Because the name becomes a URI, I percent-encode every byte except plain ones and "/", so "?", "#" or "%" in a folder name stay part of the path.

Alongside this I'll record sqlite3_system_errno in RecordError, 0 when there's no handle. I'll also reset it at the start of Open so a stale errno doesn't carry over. The snapshot won't see changes that another connection still has in its log, and the header comment should say so. Tests should open a store whose path contains "?" and "#" in snapshot mode. They should also check that a snapshot still reads a database another connection holds exclusively, that no -wal or -shm file appears, and that LastSystemError reports the errno.